When the recorder holds back a lot of data, for example records kept for a long time because some sockets never settle, its pending buffer grows to eight times what is waiting. Tens of megabytes held back then cost hundreds of megabytes of memory. Growth should stay generous for the usual few hundred kilobytes, but be much more modest once the held amount is large. Copying should stay cheap: no byte should be moved more than once.

Today `makeRoom` works out `needed` as `held()` plus the incoming size. It slides the waiting bytes to the front of `m_pending` only when `needed` fits in a quarter of the buffer. Otherwise it allocates a new vector of `max(8 * needed, LeastRoom)`. The eightfold factor is what bounds copying, but it applies at every size, so a recorder stuck with large backlogs reserves far more memory than it ever fills. A quarter is also a strict threshold for compacting, which pushes the code towards reallocating and so towards even larger buffers.

My plan is to add a `LargeRoom` limit of 32 MiB. Growth stays eightfold while `needed <= LargeRoom / 8`, so the result never exceeds `LargeRoom`; beyond that it is only twice `needed`. I will also let compaction happen whenever `needed` fits in half the buffer. With these, the usual small backlog still gets plenty of room, and a large one costs about double its size. A lower growth factor across the board would be simpler, but it would make copying more frequent in the common case. The `needed == LargeRoom / 8` boundary falls on the eightfold side, and `LeastRoom` still sets the floor.

The comment on `makeRoom` needs new wording for the half threshold and the two growth factors. Tests should check that the order and content of records survive both compaction and growth, on both sides of the boundary. They should also check that a large backlog yields a buffer near twice its size, which probably needs some way to observe the size of `m_pending`.